The board editor tests build their own game setup: a private user folder, the app initialised at 240×320 and ticked past loading, plus their own key, tap, tick and pixel helpers. Other game tests already share a common fixture for all of this, so the board tests duplicate it and use different names for the same actions. The board tests should sit on that shared fixture, so setup and helpers live in one place. A "press" should mean press-and-release everywhere, and pixel checks should use the shared colour comparison. Every existing board test should keep its current behaviour.

Today BoardTest derives straight from ::testing::Test. Its SetUp points the user folder at a TempDir, creates a GameApp, calls Init(240, 320), ticks up to 60 times until LoadingDone, and then opens the editor. TearDown undoes this. It also defines its own input helpers. Press sends a key-down, Release sends a key-up, and Key(key, times) does both in turn; Tap and Tick are defined there too. The board editor tests lean on these helpers in nearly every case. I want BoardTest to derive from the shared GameTest. Its SetUp becomes GameTest::SetUp, then StartAtMenu, then OpenEditor. Probably the temp user folder, app_ and the Tap and Tick helpers all come from the base then. BoardTest keeps only what is board-specific: Drag, Board(), TheWorld(), the part helpers and the recording sound.

The hard part is a name clash. In the shared fixture, Press(key, times) probably means a full press and release, which is what Key means here. If BoardTest kept its own Press meaning key-down only, it would hide the base version. A reader would then see Press mean two different things across the test suite. So I rename the board helpers for a held key to KeyDown and KeyUp, with a comment that a second KeyDown counts as an auto-repeat. Every call to Key then becomes Press, and the counted forms carry over unchanged, such as Press(kKeyRight, 6) and Press(kKeyDown, 2).

The order of the edits matters. If I turned Key into Press first, a later pass turning Press into KeyDown would break those calls. So I first turn every old Press into KeyDown and every Release into KeyUp, and only then turn Key into Press. This has to cover every file that uses BoardTest. That includes the cursor test in this file, the parts-grid test where Enter answers on its release, and the fuzz test, which leaves a held key down on purpose.

The cursor test is the one where the meaning really matters. It counts on repeated key-downs with no key-up in between, so steps go 1 seven times and then 5. It counts on a key-up to start the count again at 1, and on a new key to start it again too. All of those must be KeyDown and KeyUp, not Press. The single step back at the corner, which checks that the cursor stays at 0, is a full press. Getting one of these wrong would quietly change what the test checks.

PixelIs in BoardEditorTest currently builds a 1×1 Surface and clears it to the colour. It reads that pixel back to find the stored value, reads the back buffer at (x, y), and compares the three channels. The shared fixture probably already offers Pixel(x, y), and test::OnScreen(r, g, b) for a colour as the screen format stores it. So PixelIs becomes a const one-liner comparing the two, with int channels. I still need to check that these helpers quantise the colour the same way the probe surface did. Otherwise the red-cross and yellow-ball checks could change meaning.

No new test is needed. What has to hold is that every existing board test behaves exactly as before. That covers the cursor step sequence, the rule that Enter only answers on its release, the save-then-load round trip into slot three, and the fuzz run staying within kWorldCapacity. I also need a full build, since a leftover Key or a mixed-up Press will show up as a compile error or a changed step count.